On Windows, what the tool prints depends on the console's code page. If that code page is not UTF-8, stored names and header texts are downgraded to ASCII with question marks. Output sent to a file or a pipe follows the console's code page too, so it differs from machine to machine. The tool should always emit UTF-8 on standard output and error. When either stream is an actual console, every character should display correctly whatever the code page is. That makes Windows behave like POSIX and lets the locale tests run there.

Right now UserTerminalEncoding on Windows checks GetConsoleOutputCP once and chooses Utf8 only when the code page is CP_UTF8. Otherwise it chooses Ascii, and the printing replaces non-ASCII characters with '?'. This choice is made even when stdout is redirected, because the thinking was that a file would be read back the way the console shows it. As a result, a Windows user on a legacy code page sees garbled names. It is also why the tests skip on Windows and say "the output's encoding is the console's code page". The bytes reach the console through narrow writes, and the console interprets them in its own code page, which is the real source of the problem.

I don't want to change the console's code page with SetConsoleOutputCP. That alters state the user's shell keeps after we exit, and it is still unreliable on older consoles. Instead I will make the encoding Utf8 unconditionally and add ShowTextOnConsoles, called in main right after UseBinaryStandardStreams. For each standard stream where IsTerminal says it is a console, it swaps std::cout or std::cerr onto a streambuf that writes through WriteConsoleW. WriteConsoleW ignores the code page. Files and pipes keep getting the raw UTF-8 bytes. The POSIX version does nothing. I'll factor the GetStdHandle selection into a standardHandle helper so IsTerminal and the new code share it.

The buffer holds 4096 bytes. A multibyte UTF-8 sequence can be split across a flush, so conversion goes through ConsoleText::Take. I'm assuming it keeps an incomplete trailing sequence for the next call; that needs checking. overflow flushes first and then stores the pending character. sync flushes as well. WriteConsoleW is called in chunks of at most 8192 UTF-16 units, and the loop continues on partial writes. A write of zero, or a failure, returns false, which becomes eof or -1. The buffers are allocated with new and never freed, because the streams are still flushed after main returns, and freeing the buffers would leave those streams pointing at dead objects.

For tests, CliListInLocale can run on Windows with the C.UTF-8 parameter. It should skip the other locales, since Windows output no longer depends on the locale. CliHeader no longer needs its Windows skip, except for the check under the "C" locale. The round-trip comment should say the output is UTF-8 on Windows. The tests capture output through pipes, so they pin down the UTF-8 bytes. The console path itself would need a manual check.